Calls to the central server, such as the connection test, run on the window thread today. While a call waits, the panel freezes: timers stop and nothing repaints. A server that accepts the connection and never answers hangs the window. The operator should see a waiting panel that counts the seconds and offers a way to cancel. Credential prompts must still open normally.

Right now each exchange with the central server blocks the GUI thread, so the window cannot paint or tick its timers until the exchange returns. I want one helper, waitForServer, that runs the exchange on a worker thread. Meanwhile a local event loop keeps the window alive and a small panel (waitPanel, waitLabel, waitCancel) shows the elapsed seconds and a "Cancelar" button. The helper then rethrows whatever the exchange threw, or server::kCancelled if the operator cancelled. Starting a fresh QThread per call keeps this simple, since there is only ever one exchange at a time.

The hard part is the credential prompt. servidor_.http.prompt currently opens a dialog directly, and from the worker that would mean a widget off the GUI thread. So I move the dialog into askLogin. The prompt calls it directly when it is already on the window thread. Otherwise it queues askLogin to the window and waits on a condition variable. While waiting, it polls the cancel flag at the server's cancel-poll interval and marks the request abandoned if the wait is cancelled, so a late queued call does nothing. Tests should check that the login box opens on the window thread, that the panel hides and the button re-enables afterwards, and that cancelling a silent server ends the wait at once.